The README picture of the plug-in's editor is currently rendered from a generic fallback editor built from the skin, with every parameter at its default and nothing playing. It does not look like what a user sees in a host. The VU meters sit idle, the LFO LEDs are dark, and the layout is not the product's own editor. The picture should show the real editor as it appears in a host. That means the first factory preset loaded, audio having passed through, and a running transport, so that the meters and LEDs show live values and the picture in the README is honest.

Today the renderer creates the processor, wraps it in a `BasePluginEditor`, and calls `createFallbackControls()` on it. It then calls `parameters.notifyAll()` and flushes each parameter's pending update with `handleUpdateNowIfNeeded()`, snapshots the component, and writes a PNG. That shows the skin-driven fallback, not the product's editor. The processor is never prepared and never runs a block, so nothing that depends on audio or on the host's tempo has any state to draw.

I will switch to the editor the processor builds itself, through `getEditorComponent()`. It includes the product editor header rather than the framework's `BasePluginEditor`. The editor now belongs to the processor, so I must not reset it myself. I also need to handle a null return: print an error and exit with 1, because a missing editor should fail loudly rather than produce an empty picture. My understanding is that the processor's default state carries the factory's first preset, but that still needs a check in Halvenek::create. Since the processor's editor probably keeps itself in sync, I am dropping the `notifyAll()` call and keeping only the per-parameter flush. I should confirm that this does not leave any control stale.

To give the meters something to show, I will play audio before taking the snapshot. I will prepare at 44100 Hz with 512-sample blocks and run roughly 1.3 seconds through `processBlock`. The input is a chord of three naive saws at 146.83, 220 and 293.66 Hz. The left channel gets a level of 0.3 and the right 0.24, so the two meters read differently. With three saws the sum can reach about ±3, so the peak is around 0.9 on the left, which stays below full scale. The waveform is computed from the absolute sample index, so it is continuous across blocks. The loop bound compares `played` against the total in samples, so the final block may slightly overshoot 1.3 seconds. That does not matter.

The LFO LEDs probably follow host sync. For that I will attach a small `juce::AudioPlayHead` reporting 120 BPM and playing from PPQ 0. After each block it advances the PPQ position by numSamples × bpm / (60 × sampleRate). I detach it afterwards so the processor never holds a dangling pointer to a stack object. I call `releaseResources()` after the snapshot, which matches the prepare.

The editor refreshes its meters from a timer that only runs while a host shows it, and this program has no message loop. So after playing I make the editor visible and call `updateFromTimer()` once by hand. I still need to check that this method is public on the editor type that `getEditorComponent()` returns. One tick may not be enough if the meters apply ballistic smoothing per tick. If the picture looks low, that is the first thing to revisit. I also need to make sure the flush happens before the play, so the preset's values are in effect for the audio.

To verify, I will run the tool and compare the output against the editor in a host. The PNG should be produced without error, both meters should show non-zero and different levels, and at least the synced LEDs should be in a plausible state. A useful check is that two runs produce identical PNGs: nothing here is random and the transport is deterministic, so the README image stays reproducible.